The package scan finds managers such as Homebrew, pyenv, rustup, Cargo, gem, rbenv, asdf, mise, Go, Deno, Java and the simulators, but never lists what each one has installed, so their entries show up with no packages and their sizes don't say what takes up the space. Each of these managers should list its own packages so the report can be broken down by package. Go detection also needs to stop counting a shared bin folder as Go's just because other programs live there; only tools that Go actually built should count.

Right now the dispatch table `kListTable` is built by filling every slot with `list_none`, and nothing overrides it, so every manager lists nothing. `scan_manager` runs detection, listing and describing, merges the results with `merge_entries`, then measures sizes, sorts by bytes in descending order, adds the Homebrew cleanup when there is no error, and sums `total_unique_bytes`, all inside one function. Detection for Go accepts its bin folder whenever `list_folder_tools` finds anything in it, which is wrong when GOPATH/bin or GOBIN is shared with tools from elsewhere.

The listers are ordinary functions with the `Lister` signature, so I only need to include their headers (Homebrew, simulators, toolchains, versions) and assign one slot per manager through `index_of`, keeping `list_none` as the default for every other manager. No per-manager `switch` is needed, and the table stays constexpr. Go detection should use the same rule the Go lister will use, `go_built_tools`, so detection and listing agree: a folder counts only if Go's build-information marker appears in a file. I'll add a comment there saying the folder may be shared.

I also want to split `scan_manager`. The detect/list/describe/merge part becomes `collect_manager`, which returns the entry with unmeasured, unsorted packages; `scan_manager` calls it, returns nullopt when it does, and then measures, sorts, attaches Homebrew cleanup and computes totals exactly as before. That lets listing be checked on its own without walking every package folder for sizes, which could matter now that many more managers return real entries. I'll keep measuring and the descending-bytes `stable_sort` in `scan_manager` so callers see the same ordering as before. The cleanup condition, Homebrew with no error, doesn't change. Other callers of `scan_manager` should be unaffected, but I still need to check that nothing else relied on the old internal order.

Tests should set up real fixtures where the tools are installed: a local crate with several binaries for Cargo, a gem built with the real `gem`, a Go module, a Deno script. Each test then checks that the matching manager lists those names. The test helpers need builders for these, plus a byte string carrying Go's build-info marker so a fake file in a bin folder counts as Go-built. A test should also confirm that a bin folder holding only non-Go files no longer makes Go detected, and that one holding a marked file does.